Container properties such as TArray, TMap and TSet report their full spelled-out type, with element types included, wherever the plain type name is asked for, so they don't match the engine convention. A property report should give just the bare container name. Error messages, though, must keep naming the complete type, element types included, so users can tell what value was expected.

Right now FArrayProperty, FMapProperty and FSetProperty::GetCPPType build the whole type string themselves, something like "TArray<int32>", and never fill ExtendedTypeText. I'm changing them to match the engine convention. They'll return only the bare name and put the bracketed element part into ExtendedTypeText, and only when the caller asks for it. That change breaks every place that uses GetCPPType() to name a type in a message. In this file, ReadText and the wrong-kind JSON message would end up saying just "TArray". The same thing would happen in UDataTable::AssignStringToProperty.

So I'm adding one helper, GetFullCPPType, which joins the base text and the extended text. The container GetCPPType methods use it to build their own element types, so nested containers like TMap<FName, TArray<int32>> still come out in full. Each message site then calls that helper, and I don't patch strings at each site by hand. A test should check that a reported container CppType is just "TArray". It should also check that error messages still carry the full nested type.